The map page reports a clicked drive to the app with its trip id, but any number of 1 or more is accepted. A fractional id like 1.9 ends up opening drive 1. A very large number gets converted to an integer with undefined results. Only real trip ids should open a drive.

Today LuMapBridge::notify wraps the page's payload in brackets, parses it as JSON and, for the "drive" kind, accepts any double that is at least 1.0. It then emits driveClicked with qint64 of that value. The cast truncates, so 1.9 becomes drive 1. Past 2^63 the conversion is undefined. Past 2^53 the page's numbers are no longer exact anyway, so a larger id would not be the one the page meant.

I'll put the check in a small helper next to isLongitude in the anonymous namespace. It accepts a whole number from 1 up to 9007199254740992, the same bound the import log now uses. NaN and infinity fail the comparisons, so they are rejected too. A rejected value no longer emits driveClicked. It probably falls through to the code after the drive branch, which needs a look. Tests should cover 1, 2^53, 2^53+2, 1.9, 0, a negative value and 1e300, and check that driveClicked fires only for the valid ids.